When a DSO setup block is written with an extreme recorded scale or offset, for example ±1e30, the integer copies packed next to the float fields come back as undefined or garbage values. Those integer fields should saturate at their type's limits, with the same sign as the float, so that reading the block back stays predictable whatever a caller writes.

PackChannel currently fills the integer mirrors of each channel's float fields with plain static_casts. nChanScaleUv and nChanScaleRecUv get scale divided by probe times 1e6, cast to int32. nChanOffsetDiv25 and nChanOffsetRecDiv25 get offset divided by scale times 25, cast to int16. A written block is coerced and becomes the instrument's own, and the recorded fields probably pass through without being bounded the way the live scale is. So fChanScaleRec or fChanOffsetRec can hold 1e30, and converting an out-of-range double to an integer is undefined behaviour. I want a small template, Held, that first maps non-finite values to 0 with Finite and then clamps to numeric_limits<Int> min and max with Bounded, and only then casts. Clamping the stored float fields themselves would throw away what the caller recorded, so I saturate only the derived integers.

I'll apply Held to all four integer copies, the live ones as well, since a zero probe or zero scale could give infinities there too. The test writes ±1e30 into the recorded scale and offset on two channels with opposite signs. It then checks that reading back gives INT32_MAX or INT32_MIN for the scale and INT16_MIN or INT16_MAX for the offset, which pins both the clamping and the sign.